The view host layer depends directly on four separate dialog class headers (curve, fill, free zoom and pattern parameters). It also calls them in two styles: three through a static run helper, and the pattern dialog through an inline construct/exec/copy-back block. That couples the host to each dialog's class layout and makes the call sites inconsistent. We want the host to start these parameter dialogs through one uniform entry point per dialog, behind a single include, with the same accept/cancel results as today.

Right now QtViewHost includes CurveParametersDialog.h, FillParametersDialog.h, FreeZoomDialog.h and PatternParametersDialog.h. runCurveParameters, runFillParameters and runFreeZoom forward to each class's static run, passing frame_.app().resources(), the data, the ranges and &frame_. runPatternParameters does the work inline. It builds a PatternParametersDialog, returns false unless exec() returns QDialog::Accepted, and otherwise copies dialog.result() back into data. So the host knows each dialog's concrete type, and for the pattern case it also knows its result API.

I plan to hide all four behind one ParameterDialogs header that exposes free functions: runPatternParametersDialog, runCurveParametersDialog, runFillParametersDialog and runFreeZoomDialog. Each takes the resources, the data by reference, the ranges where they apply, and the parent. The host methods become one-line forwards. I prefer this to adding a static run to PatternParametersDialog and keeping four includes. Free functions let the dialog classes stay private to their own translation units, so changes to their layout stop rebuilding the host.

The new header and its implementation still have to be written. The pattern function must keep today's behaviour: it returns false on anything other than Accepted, leaves data untouched on cancel, and assigns the result only on accept. The curve, fill and zoom functions should probably wrap the existing run logic as-is. Other callers of the old static run methods or dialog headers still need a look. Tests should pin down that cancel returns false and leaves data unchanged, and that accept returns true and writes back the edited values, for each dialog.